When a second instance of the program is writing to the shared database, changes made here (a mass exit of the people inside, or a stay registered by hand) can fail at once instead of waiting their turn, or can keep waiting long after the other writer has paused. A change should wait up to the usual five-second busy time-out for the other write to end, and then finish completely. Read-only work such as reports and the import's look-ups should see one consistent moment without ever holding back other writers.

Today begin() calls db_.transaction(), which opens a deferred transaction. If that transaction reads first and only writes later, while another connection is writing, SQLite refuses the upgrade to the write lock at once rather than waiting. The busy time-out never applies, so the write fails. The time-out itself comes from QSQLITE_BUSY_TIMEOUT=5000 in the connect options, and SQLite's own handler probes rarely: after the first quarter second it looks again only every 100 ms. A writer that releases the lock for a few milliseconds between its steps can therefore keep a waiter out until the limit is reached.

I will make begin() run BEGIN IMMEDIATE, so the write lock is taken at the start and the wait happens there, where waiting is allowed. That would also make read-only snapshots block writers, so I will add beginReading(), which runs a plain BEGIN, and a ReadTransaction subclass built on a protected Transaction constructor. StayReport and LookUpTogether need to switch to ReadTransaction. For the wait, once the database is open I take the native handle through driver()->handle(), check that its type name is "sqlite3*" and that it is not null, and install a busy handler with sqlite3_busy_handler. The handler records the start time on its first call, sleeps 1 ms per retry, and gives up once timeoutMs, 5000 by default and changeable through setBusyTimeout, has passed since that start. Its state lives in a BusyWait member, so each Database has its own. This needs sqlite3.h and linking against SQLite, which the build probably has to provide.

A test should hold the write lock from a separate connection for about two seconds, then run the mass exit over more than two batches of people, followed by a hand-registered stay. Each change should report success, should not finish before roughly 1.8 s have passed, should show only the usual completion message, and should leave the data whole.